Gradient backgrounds are painted by separate copies of the same code in the screen, the gradient picture and the default form background, and each silently swallows every exception. Only the known overflow on very large windows should be tolerated. Any other failure should surface. The cube's group-footer loop should also stop hiding errors.

Today Screen::paintEvent and GradientPicture::paintEvent each copy the start colour into locals, call gradientBands with the size in twips and the output vector as the "done" pointer, catch everything with catch (...), and then paint whatever bands exist. PintarFundoPadrao wraps PintarFundo in its own catch (...). The only failure these handlers mean to absorb is the old 16-bit geometry overflow on large widgets, which gradientBands probably reports as std::overflow_error. A blanket catch also hides real bugs. SetAllGroupFooterTypes swallows per-field errors the same way, with no stated reason.

I'll write one helper in kq::platform that runs a step and catches only std::overflow_error, plus a paintGradient that takes the painter, size and colour and keeps the partial bands. Both paint events and PintarFundoPadrao will go through these, and I'll drop the catch in the footer loop. Because gradientBands fills the done vector as it goes, a throw leaves the bands computed so far in place. A test should paint an oversized widget and get that partial set, and should check that any other exception type propagates.